When scanning a loaded file, clicking a row, or stepping with auto-read or the timer, only the application's own failures are caught. Any other standard exception, and running out of memory on a large file in particular, escapes the handler and can bring the program down instead of ending the operation cleanly. Such failures should be handled like the existing ones. Scans and row clicks should report them to the user, with memory exhaustion worded plainly as "out of memory". Auto-read should simply stop.

Today ScanLoadedFile, RowClicked, Auto_Click and Timer_Timer each wrap their work in a catch of the project's Failure type. ScanLoadedFile and RowClicked pass failure.what() through QString::fromLocal8Bit to ShowFailure. The auto-read paths call StopAutoRead. Anything else thrown, such as std::bad_alloc from a large allocation during Look4Frame or ListView_ItemClick, passes straight through these handlers. Inside a Qt slot that most likely terminates the program. In ScanLoadedFile it would also skip the code after the try that re-enables m_load and disables m_stopIt.

I'll catch const std::exception& in all four places. This relies on Failure deriving from std::exception, which probably holds since what() is already called on it, but I'll confirm that. I could add a separate catch of bad_alloc next to each Failure catch, but that duplicates the handling in four spots and still misses other standard exceptions. Widening the catch covers both. For the message I'll add a small helper that dynamic_casts to std::bad_alloc and returns "out of memory", because bad_alloc's what() text is implementation-defined and unhelpful. For any other exception it keeps the fromLocal8Bit conversion as before. That needs #include <new>.

Edge cases: after an exception the rows already found stay, just as with Failure, and the buttons are restored as they are after a normal scan. The auto-read paths only stop. A test should make a scan throw std::bad_alloc and check that ShowFailure receives "out of memory" and that the load button is enabled again. It should also check that a Failure's message still comes through unchanged, and that a throw during auto-read stops the timer.